When the pointer sits in the window's resize border, the resize cursor appears. If the pointer then leaves the window straight from that border, the cursor stays stuck as a resize arrow over other windows. It should go back to normal once the pointer leaves, and a test should cover this.

Today the event filter in ModernWindow only handles mouse press, move and release on the watched window. Moving into the border band sets zoneFlags and pushes an override cursor. Moving back inside clears it, and the existing test already checks that. A Leave event is never handled, though. If the pointer leaves from the band, no inner MouseMove ever arrives, so the override cursor stays up. The fix is to treat Leave on m_watchedWindow like moving back inside: clear zoneFlags and restore the override cursor. This only applies when some zone is active and no resize is in progress, because a drag probably still needs the cursor while the pointer runs past the edge. The filter returns false so other handlers still see Leave.

In the test I extend bottomLeftCornerDragWidensAndMovesLeft. I move to the right edge at window.width() - 1 and check for SizeHorCursor. Then I send a synthetic QEvent::Leave to the handle and check that no override cursor remains.